The play-routine dispatch table only knows the hit-post and pass animations. Backhands, rebounds, missed nets, saves, goals, mispasses, neutral- and offensive-zone dumps, icings and pucks leaving the rink get no animation when a play card calls for them. Every one of these plays should animate.

Today the Routines array pairs PlayRoutine values with RoutineFn pointers for only AnimHitPost and AnimPass. FunctionOf looks a routine up in that table, so any other routine probably finds no entry, and those plays run without animation. The routines for net and stoppage plays live in animation/net_and_stoppage_routines.h. I include that header here and add one RoutineRow per routine: AnimBackhand, AnimRebound, AnimMissNet, AnimSave, AnimScores, AnimMisPass, AnimDumpNZ, AnimDumpOZ, AnimIcing and AnimOutOfRink. I keep the existing constexpr table-driven lookup instead of switching to a switch statement, so adding a routine stays a one-line entry.

The icing route needs new path directions, so PathDirWord gains Top2LeftNet, Bot2LeftNet, Top2RghtNet and Bot2RghtNet. Its Spelling array grows from 12 to 16 words to match, in the same order. I still need to check that the enum values and function names in that header line up exactly with these rows. A test should call FunctionOf for each new routine and check that it returns the matching function pointer. It should also check that each new PathDirWord value spells back to its word.